Form hints are now meant to show as tooltip windows, but the headless display treats a tooltip like any other window. A click landing on a tooltip goes to the tooltip instead of the window underneath, and a tooltip can end up as the active window. Clicks should pass through a tooltip to whatever lies below, and a tooltip should never take focus. Otherwise showing a hint changes which control gets the click and which window is active, and headless tests would not match real behaviour.

Right now `WindowAt` walks the stack from the top and returns the first visible, non-minimised window whose bounds and optional shape contain the point. `Target` uses it whenever there is no capture, so a tooltip sitting over the cursor wins the hit test. I want a switch on `WindowAt` that skips tooltips, and `Target` should always set it. I am keeping the switch off by default because other callers may still need the true topmost window, tooltips included. Those call sites still need a look. Putting the filter inside `WindowAt` keeps the existing shape test. Skipping tooltips somewhere in the mouse handlers would have to be repeated in each one.

Focus has two paths. `MouseDown` activates the hit window on first capture, and today it does that only for `WindowKind::Normal`. I am widening that so every kind except `Popup` is activated, which probably matters for any other kinds that exist. A tooltip cannot reach that point anyway, because `Target` now filters it out. The other path is `HeadlessWindow::Activate`, which a caller such as the tooltip code could invoke directly, so I am making it return early for tooltips. Tests should check three things. A click on a point covered by a tooltip reaches the window underneath and activates it. Calling `Activate` on a tooltip leaves `ActiveWindow` unchanged. A mouse capture taken before the tooltip appeared still gets the events.